The option summary's quality line reports only the bitrate or the x264 CRF. VP9 and AV1 can now encode at a constant quality. In that mode the summary still shows a bitrate that is no longer used, so it misleads the user about how the file will be encoded. It should show the CRF actually used.

QualityLines currently picks between two strings only. When useCRF() is true it shows "CRF: " with X264CRF. Otherwise it shows the VideoBitrate in kbps. The settings and the ffmpeg fragments now have a separate useQuality() path for VP9 and AV1, and in that path the bitrate is dropped from the command line. The summary never checks useQuality(), so it keeps printing a bitrate that ffmpeg will not see.

I'll make the bitrate text the default, then override it. First comes useCRF() with the x264 string, which is unchanged, and after that useQuality(). Keeping useCRF() first leaves existing behaviour untouched. For the quality case I pick VP9CRF when VideoCodecIndex is vcVP9 and AV1CRF otherwise. That assumes useQuality() only holds for those two codecs, which I should confirm in its definition. The CRFs are ints, so they go through QString::number, while X264CRF is already a string. A test should check that VP9 and AV1 in quality mode show their own CRF values, and that switching quality mode off brings back the bitrate line.